When recording without the GUI, the progress line shows only samples, records, link up/down and elapsed time. There is no way to see how many frames were decoded or rejected, how many bytes were skipped, or what the driver reported lost. Unattended runs need that to judge link health.

The headless recorder's header exposes Samples, Records, LinkUp and Ticks, but nothing about link quality. The station now keeps link statistics in `linkStatistics`, and `Counts()` returns a `LinkCounts`: frames decoded and rejected, bytes skipped, chip overruns, queue overflow bytes and reopenings. So I add a const accessor, `Link()`, that returns `station_->linkStatistics.Counts()`, and the progress printer calls it instead of reaching into the station. Recomputing anything in the recorder would only duplicate what the station already counts.

The catch is freshness. The driver's losses come in only when the indicator's hint is refreshed in `ShowLinkStatistics` (the comment says five times a second), or when the handle is closed during a reopening. So `Link()` can lag slightly, and the comment says so. `Finish()` should also ask the driver one last time, so the final summary includes its closing losses. That needs a check in `Finish`'s body, and the statistics tests should pin this down.